Two related complaints about how readings and calibration factors are written out. The day-based outbox limit (such as "30d") assumes each reading takes fewer bytes than it really does, so the outbox covers fewer days than asked for. The factor log line should show each calibration value at a steady, readable precision.

parseLimit turns a "30d" limit into bytes by multiplying instruments, rate and days by kOutboxLineBytes, which is 52 today. A line "seq utc_ms minutes ohms degrees" is probably longer than that now that readings carry more digits, so the estimate comes out low. I am raising it to 57. That is still an approximation, as the comment says, but it should now sit near a typical line. Explicit limits like "500M" do not use this constant. I still need to check the code that writes the line, to confirm the widths add up.

For factors, the log currently builds its text from shortestText on R0, A, B and C. I am keeping factorsPayload as the change-detection key, renamed to payload, and formatting the log line with snprintf at %.10g into a 160-byte buffer. Four %.10g values plus the labels fit well inside that, even with exponents and signs. The publisher call stays as it is. A test should check that a small parseLimit("1d", …) result scales by 57 and that the factor line prints ten significant digits.